Delegates that answer an authentication challenge or a redirect question through the answer callback must be able to answer after the question has returned, for example from the main thread once a UI prompt closes. Today nothing shows that a load handles this. It should wait for the late answer and then go on exactly as it would with an immediate one: same result, same error code and same requests reaching the server. A server-trust question in particular must not let any request byte out on that connection before the answer is in.

The delegate interface already offers answer-taking variants, connectionWillSendRequestForAuthenticationChallengeWithAnswer and connectionWillSendRequestWithAnswer. The existing tests only go through a Recorder, which probably answers inside the call. So every path we check gives the answer before the question returns. A delegate that holds on to the callback and calls it later is exactly what the callback form exists for, and nothing pins down what the load does then. If the connection code quietly assumes the answer is already there when the call returns, a late answer could be lost, applied twice, or overtaken by bytes already sent. I need to check the connection code for that assumption and fix whatever treats the callback as synchronous.

To exercise this I want a delegate that keeps Recorder's bookkeeping but defers only the delivery. A subclass of Recorder does that with little code. It copies the challenge, lets the ordinary recording method record it and probably apply the configured answer to the copy, and then queues the callback with the answered copy on QCoreApplication via Qt::QueuedConnection. The redirect variant works the same way with the request Recorder would have returned. The queued connection guarantees the answer arrives only after the question has returned and the event loop has turned again. I prefer this to a background thread: it is deterministic and it matches the main-thread case that real callers have.

The cases fall out of the answers an immediate delegate can give. For server trust there are three: accepting via credentialForTrust on the protection space's chain, cancelling, and performDefaultHandling. The last, with a chain from a private CA, should fail as untrusted with -1202. Cancelling gives -1012. For Basic auth I check a supplied password and a cancel. For the redirect I use default handling of a 302 to /target. One plain server can cover /moved, /auth and everything else, so two servers, one TLS and one plain, are enough for all cases.

The request count per server is the sharp edge, so each case counts the difference from before the load to after it. For trust, the question is asked on a connection where no request byte has gone out. A refusal must therefore reach the server with zero requests, and an acceptance with exactly one. For the password case I expect three. First comes the 401 that asks. Then the request goes out again and its 401 is answered by the stored answer. Then the request carries the credential. A cancelled password leaves only the first 401, and the redirect makes two. These counts show that waiting does not send anything extra or drop a step.

For the comparison itself, a failing case must carry an error with the expected code. A succeeding case must have no error and exactly the expected body. SCOPED_TRACE with the case name keeps failures readable, and a fresh Load and LateAnswers per case keep state from leaking between cases.

Beyond the test, whatever in the connection path moves on right after calling the delegate has to be changed to suspend. This probably covers TLS trust judgment, the 401 retry and redirect following. It has to resume when the callback fires, likely on the thread the connection runs on rather than the caller's. Once the load has been cancelled, a late answer probably has to be ignored; I should look at how cancellation interacts with a pending answer.